When a stored work start or end time has been hand-edited into something that is not a time (such as 930 or 25:00), two places fall back to the built-in default, each with its own copy of that logic. The settings dialog's copy is private and untested. One shared, tested behaviour is wanted so the two cannot drift apart.

Right now `CSettingDlg` has a helper in its anonymous namespace, `ClockTimeOrDefault`, that calls `ParseClockTime` on the stored text and, if the result is invalid, parses the fallback instead. `ReadMinutesOrDefault` repeats the same steps inline before turning the time into minutes. Because the dialog's copy is file-local, no test can reach it. I want a single function beside `ParseClockTime` that takes `std::string_view` for both the stored text and the fallback. The dialog and `ReadMinutesOrDefault` will both call it, and `ReadMinutesOrDefault` will take a `string_view` too. The comment about a picker keeping its creation time stays in the dialog, next to the `SetTime` calls, since that concern belongs there. The new function also needs a declaration wherever `ParseClockTime` is declared, which I still have to find.

The test should show which inputs count as "no time". "08:05" and the colon-less "0805" must both give 08:05. "930", "25:00" and "07:60" must give the fallback, which is `WORK_START_DEFAULT` and formats as 09:30. The test should compare `FormatHourMinute` output and carry the stored text as its failure message.